The helpers that locate the simulator installation and resolve Windows-style paths without regard to case sit in the data layer. They do not deal with data formats. They deal with the host file system and with how the simulator is laid out on disk. The code that launches the simulator, the kneeboard checklist writer and the aircraft assignment form all need them next to the other platform services. I want these helpers to live in the platform layer, under its namespace, with exactly the same behaviour. Their tests should follow them, so nothing about path resolution silently changes.

The test for these helpers currently includes `data/SimInstallation.h` and calls `data::SimulatorFolder`, `data::SimulatorExecutable`, `data::ResolveNoCase` and `data::FindNoCase`. All four inspect the disk. `SimulatorFolder` walks two levels up from the install directory. `ResolveNoCase` and `FindNoCase` match directory entries case-insensitively, because simulator files store Windows paths in any letter case. That is platform work. The launch code already goes through `platform::ProcessLauncher` and `platform::WindowProbe`. Finding the executable with `FindNoCase` and the folder with `SimulatorFolder` belongs beside those calls, not in a layer meant for data formats.

I am moving the helpers outright into the platform namespace and header. I considered leaving a forwarding alias in `data`, which would keep old call sites compiling. I rejected it because it leaves two names for the same thing and blurs the layering I am trying to fix. Every caller should name `platform::` directly. The launcher, `KneeboardChecklist` and `frm_Assign` now include the platform header. Other call sites, and the build lists that name the source file, probably need the same treatment. I still need to check them, since a stale include of the old path would break the build.

The tests should change only in their include and namespace qualifier. Every expectation stays as it is, so the tests prove the move preserved behaviour. The first test checks two things: `SimulatorFolder` equals the cleaned simulator directory, and `SimulatorExecutable` appends `/fsx.exe`. The second test pins several edge cases. Backslash-separated, mixed-case components resolve to the real on-disk casing, including a trailing backslash. `FindNoCase` returns the actual file name, such as `Aircraft.CFG` for `aircraft.cfg`, and returns an empty string for a missing entry.

The second test also pins two further cases. A missing path component is left as written but with forward slashes. An absolute path overrides the base directory. The launcher depends on that empty-string contract: when nothing is found it falls back to `folder + "/" + name`, so the start fails and is reported like any other launch failure. Keeping these assertions untouched is the point. They should pin that resolution behaves exactly as before under its new home.